The plasma effect updates whatever texture is bound in slot 16, and that is the picture uploaded at 109 s. When that picture is smaller than 256 on either side, or missing, the full-size plasma update fails and leaves a GL error pending, which later drawing then runs into. The same happens when an oversized picture is refused at upload, and nothing in the output says so. The plasma should leave such a texture untouched and raise no GL error. A refused upload should be named once in the log, and leave no error behind.

Today renderPlasma computes the buffer and then always calls glTexSubImage2D for a 256×256 region at the origin of the bound texture. If the texture is 64×64, or 256×255, or has no image at all, the GL rejects the call with GL_INVALID_VALUE. The contents survive, but the error stays queued. The current test even asserts that GL_INVALID_VALUE appears. That is the wrong contract, because it is the error left for later code to trip over. I will have renderPlasma ask the bound texture's level-0 width and height with glGetTexLevelParameteriv and return early if either is below plasmaSize. A missing image reports 0×0, so that case is covered by the same check. Clearing the error after the failed call would also work, but it could swallow unrelated errors. Not issuing a call that cannot succeed is cleaner.

The cause upstream is uploadTexture. A picture larger than GL_MAX_TEXTURE_SIZE, or one that runs out of memory, is refused silently and the error lingers. After glTexImage2D it should read glGetError. On failure it drains a bounded number of further errors and prints one line with width, height, bits per pixel and the hex error code, saying the slot is drawn untextured. An accepted upload prints nothing.

The plasma test should first drain pre-existing errors. Then it loops over 64×64, 256×255, 255×256 and 0×0, checking there is no error and that the contents are unchanged. It sets pack alignment 1, which RGBA rows do not need even at odd widths, and it skips the readback for the empty case. A separate upload test should pin the exact log line for too-wide and too-tall pictures, the absence of any error afterwards, and that the slot still takes the next picture. I also notice a HostDisplay frame-count test whose start time derived from the clock can round below 50 s. Setting it to a fixed -50 removes that flakiness.